The tool cannot handle records that end with a NUL byte instead of a newline, so it cannot safely process input like `find -print0` output where names may contain newlines. Users want `-z` / `--null` to select NUL-terminated records, working alongside the other options.

ParseOptions takes the argument list and an error string, and returns an options object with fields like help. Nothing on it records how records are terminated, so the reading and writing code probably assumes newlines throughout. I want a null_terminated boolean that defaults to false, and I want both -z and --null to set it. Being a plain flag, it needs to combine with other short options such as -c and -n and still leave the trailing operand alone.

--null takes no value, so --null=1 should be rejected with a failed parse rather than quietly accepted. That is why I treat it as a no-argument long option and do not try to read a value. The tests should pin down four things: the default is false, -z among other flags sets it, --null works next to -n, and the attached-value form makes ParseOptions fail. The code that splits and writes records probably also has to honor the new field, and that still needs checking.